The timer's timeout handler saves the outer firing timer, sets the current one, and restores the saved value by hand on both the normal path and the exception path. This duplicated bookkeeping is easy to get wrong. Restoring the firing state should instead be automatic whenever the handler exits, in the same way the other save-and-restore sites in the codebase are being made automatic.

Inside the timeout lambda in the TTimer constructor, the current handler copies the global Firing into Outer and points Firing at FTimer. It then calls a copy of OnTimer, which is taken because the handler may free the timer. Firing is reset to Outer in a catch-all block that rethrows, and again after a normal return. That pattern appears in several places, so I am using the shared scope-guard header and its TRestore, which swaps a variable to a new value and puts the old one back on destruction. The restore only touches the global Firing and the local guard. It never reads this, so it is still fine if the handler frees the timer.

The guard has to be declared before the handler is called so that it is destroyed after it. I am keeping the early return when OnTimer is empty, which leaves Firing untouched. A test should pin down three cases: Firing is FTimer while the handler runs; it goes back to the outer value after a normal return, after a throw, and with nested firings; and it is restored when the handler deletes its own timer.